Media type names and WSP numbers are spelled out as raw string literals scattered across the gateway. In this automatic SMIL presentation, the SMIL type is one of them. These literals can drift apart from one another. Every place should name a media type the same way, using the project's single table of WSP and media-type names, so a change or typo in one spot cannot quietly make one caller disagree with the rest.

AutoSmilText walks the parts of a message. It skips any part whose type, compared without regard to case, equals the literal "application/smil", because the SMIL part itself must not appear in the presentation it generates. The DRM message code makes the same comparison with its own copy of the string, and other places hard-code push application names and content types in the same way. I want all of them to refer to one definition in codec/wsp_numbers.h. Here that means media_type::kSmil. I am not adding a local constant in this file, because a local constant would just be one more copy.

The behaviour should stay exactly the same. The comparison remains TextEqualsNoCase, so case-insensitive matching is kept, provided kSmil holds the same text as the old literal. That is worth confirming in the header. The file needs the header included. I am putting the include above the file's own header, as the DRM file does. A test should pin down that parts of type application/smil, in any letter case, are still left out of the generated SMIL, and that other parts still produce entries.